When the row builder decides a step has settled and moves the step program on, the step number changes silently. The rest of the application, meaning the model's listeners and the UI showing the current step, never hears about it. A step advance should be announced like any other run change.

Today TRowBuilder::Build bumps fRun.CurrentStep directly once the measurement belongs to the current program state and step, there is evidence, and StepAdvances agrees. The row builder only holds references to the run and the data grid and a set of links, so nothing outside it learns that the step moved. The experiment model now owns run changes and emits signals for them, so the advance should go through it. I don't want the row builder depending on the model. Instead it calls an optional AdvanceStep link, and the main form wires that link to fModel->AdvanceStep(), which increments the step and emits StepAdvanced.

If the link is unset, as probably happens in tests that build a TRowBuilder alone, the builder keeps incrementing the step itself, so behaviour doesn't change there. The log line after the advance reads fRun.CurrentStep. The model increments the same run the builder references, so the logged step numbers stay right either way. A test should check that each advance goes through the link exactly once and that the logged step numbers are still correct.